When a serial port refuses to open, the user cannot tell whether another program is holding it or whether their account lacks permission to use the device. QSerialPort reports both cases as the same permission error. The refusal should say which of the two it is, and name the device, so the user knows what to fix.

At present `open()` calls `fail()` when `port_.open` fails. `fail()` maps `port_.error()` through `portErrorCode`, clears the error and throws a bare `PortError(code)`. QSerialPort returns PermissionError for a lock held by another program, for a busy device, and for a device this user may not open. The error it raises therefore cannot separate these cases.

I am adding a `failOpen()` path. Any open error other than PermissionError still goes through `fail()`. For PermissionError it asks an injectable `platform::DeviceAccessProbe` about `device_`. It then throws `kPortAlreadyOpen` with a refusal from `refusalForAccessError` and the device path. The constructor takes the probe last, defaulting to `platform::deviceAccessError`, so existing callers keep compiling, and tests can fake the answer. If the probe is null, it counts as 0.

The test holds a pty open and fakes probe results. It checks that 0 maps to InUse, that EACCES and EPERM map to PermissionDenied, and that EIO maps to InUseOrPermissionDenied. It also checks that the probe is called with the device path. A second check uses the real probe: /dev/null gives 0, and a missing path gives the ambiguous refusal.